The EE element's code generator writes the same routine opening in several places: the banner, the entry label, noting the entry address, marking the page as the callers' page, and forgetting the bank. The shared external write and read entries also repeat the same try-counter setup almost word for word. When one copy changes, the others drift, and the internal read and write openings already differ from the bus routine in when the bank is forgotten. I want each routine opening written once, with one meaning for every routine. The assembly output should stay the same.

In TEE::EmitExternalShared, EEEXT_WRITE and EEEXT_READ each emit a label, record SharedWriteAddress or SharedReadAddress, add an optional CLRWDT, load 0 into SYS_TMP9 as the try counter, place an _AGAIN label, and load a step literal. Only the name, the address field and the step bits ("00000000" versus "00010011") differ. A local lambda taking those three values removes the copy. The GOTO EEEXT0 after the write entry, and the read entry falling through into EEEXT0, stay outside it, so that control flow is unchanged. A lambda fits better than a file-level helper because it only serves this one function and uses the local label and wdt.

The routine opening is the bigger duplication. EmitBusRoutine, EmitInternalWrite and EmitInternalRead each emit the "; EE-Modul -> " banner, the label, the address, SetPageState and ForgetBank. I will put this in one shared helper, EEBeginRoutine, declared in the shared header next to EECallAt. Its comment will say the page state is the one callers select before the CALL and that the bank is unknown. One difference needs care. The internal write and read called ForgetBank only when total > 0, while the bus routine always called it. With the helper, the bank is forgotten in every case. This probably changes no emitted text for the empty case, because that only clears tracked state, but the total == 0 paths still need a look to confirm nothing after them relies on a bank that is still known.

To test, I will compare the generated assembly before and after for each variant. That covers external shared routines with and without the watchdog, bus routines both empty and non-empty, and internal write and read both with and without EEADRH and with zero and non-zero totals. The output should match exactly, including the label names, the _AGAIN labels and the instruction counter values.